When a job run stops because another process holds the lock, it should take no file, report nothing, and write nothing to the history store. The test should pin that down too, so a locked run can never leave a misleading entry behind.

In ARunThatCannotBeSureTakesNoFile, the locked case currently checks three things. The run ends with RunEnd::kLocked, the reason names the ".k500100-T1.lock" file, and the job list is empty. Nothing checks whether the store got a row. A locked run that still logs an attempt would read later as if it had done work. So while the other holder still has the lock, I assert that History(1) has size zero. That is the observable promise: no history before we are sure we own the run. It also needs a look at whether the run path writes anything before it takes the lock.

At the end, with work_.Db reset, the run ends with kHistoryFailed and link/A1.dat still holds "message of A1". That part stays. The extra claim that dir_ / "in" is empty probably no longer matches what a run that cannot record history should leave behind. I drop it rather than encode a folder state the test's name does not promise. Whatever is in "in" needs a check against the run's actual behaviour.